The integration test against a real FreeRADIUS server still expects a wrong shared secret to produce two "-DEAD Received invalid reply digest from server" lines. Requests now carry a Message-Authenticator, so FreeRADIUS silently drops a request signed with another secret, and that expectation no longer holds. The test should instead confirm three things: each check gets the ordinary "password wrong or not a valid user" refusal, the log explains that no valid reply came and that a wrong radius_secret looks the same, and the test finishes quickly rather than waiting out the full default timeout.

Today `run` in RadiusProcessTest writes a fixed vantorix.ini containing host, port, secret, user file and logging, then runs the binary. `WrongSecretIsTheDeadDigestLine` relies on FreeRADIUS answering a request made with the wrong secret, and on the program rejecting the reply's digest. That no longer happens. Requests now lead with attribute 80, and FreeRADIUS discards a request whose Message-Authenticator was made with a different secret. No reply comes back, so the program falls into its silent-server path. It prints "-ERR alice password wrong or not a valid user" and logs "ERROR: radius: no valid reply from any server: host:port (N s); a wrong radius_secret looks the same".

The fault test for a silent server waits about ten seconds with the default timing. Two checks under that timing would make this test slow. I need to pass configuration lines into the ini, so I'm giving `run` a third parameter, `extra`, appended after log_path and defaulting to empty. Every other test keeps writing exactly the same file, and the fault test fixture already uses the same pattern. This test passes "radius_timeout 1" and "radius_dead_time 0". The timeout keeps each check short. A dead time of zero should keep the server from being marked dead after the first silent attempt, so the second check still goes out to it. Both lines then come out as the same refusal. I still need to confirm that behaviour of dead time against the backend.

The test pins two identical -ERR lines on stdout. It also looks for the log substring with the server's real port and "(1.0 s)". That ties the reported wait to the configured timeout and keeps the hint about the secret in the message. I'm renaming the test to WrongSecretLooksLikeASilentServer, and its comment will say why no reply arrives.